When a squatter holds the blocker's instance mutex, the real blocker still runs, but without the mutex. If the squatter then lets go, the next start of the same file takes the free mutex and runs a second blocker instead of asking for the password. Any start of a running blocker file should reach that blocker, whoever holds the mutex.

Today Run treats a first claim on the instance mutex as proof that nothing is running and goes straight to RunBlocker. Only when the name is taken does it call FindRunningBlocker, which waits a few seconds for a blocker still starting. A blocker that found the name squatted drops its lock and runs anyway. So once the squatter exits, the mutex looks free, and a new start never looks for that blocker's window. The mutex proves nothing in either direction. The running blocker is the one whose control window is owned by a process of this file.

So I make every start look for the window and let the mutex decide only whether to wait. FindRunningBlocker gets a may_be_starting flag. Without it, "late" is true at once, so ChooseStart answers right away: there is no few-second wait, and no check for another process. I still release the lock before AskToStop, so an open password box never keeps the name taken. The StartChoice and header comments need rewording to match. The test should drop the squatter before the short-path start and still expect the password to reach only the real blocker.